The program's --help output does not explain the --ambiguous option well enough. It should show the option with its WIDTH argument and say which display modes still line up when the terminal draws ambiguous-width characters wide. Without that, users cannot tell which modes will misalign on their terminal.

The banner tool accepts an --ambiguous option that sets how wide the terminal draws ambiguous characters, and the tests already cover it, along with probing the terminal when nothing is given. The help text is the problem. It probably mentions the option without its argument, or leaves out what the choice means in practice. Only some modes line up under a wide setting, so the help should name those modes, compact, ordinary, half and braille, and no others. Keeping this in the help text, and not in separate documentation, puts it in front of the user at the moment they choose.

I'll update the usage text and add a test that runs the tool with --help, expects exit code 0, and checks that the output contains "--ambiguous <WIDTH>" and the sentence listing those four modes. The output may wrap across lines, so the test should collapse whitespace with simplified() before matching. When a check fails, it should print the raw output.